The province table loader in the maps tool carries its own tab-separated parser: opening the file, splitting on tabs and commas, skipping comments, stripping carriage returns. The other generator tools are moving their shared pieces (pictures, PNG and file writing) into common code, and this loader should read its table the same way they do. Today a bad index or bad neighbour is reported against the file as a whole, which makes a long table hard to fix. Errors in a row should point to that row. Accepted files and the checks on them should stay unchanged.

Today `provinces_load` opens the path with an `ifstream`, reads the first line as a header, and finds columns by name. It accepts "index" or "id" for the index, "name", "region", and "neighbours" or "neighbors". Each later line goes through a local `split` that drops '\r'. Empty lines and lines starting with '#' are skipped. A line with too few fields for the name and neighbour columns fails with "short line". The index comes from the index column, or otherwise from a running count of data rows. The neighbour cell is split on commas. After that come checks for range, duplicates, missing provinces and symmetry. Every error after a failed open is `path + ": ..."`, so a bad neighbour on one row of a long file gives no line to look at.

The reason to change it is duplication. This file is one more hand-rolled TSV reader in a set of tools that now share image, PNG and file code. I'll use the common TSV reader instead: `tsv_read` into a `TsvTable`, `tsv_column` for lookup, `tsv_split` for the comma list, and `tsv_where(t, r)` to name the failing row. I don't want to keep `split` and only add a line counter. That would leave two parsers that can drift apart on comments, CRLF or header handling. Accepting either of two column names is local to this file, so a small `column(a, b)` lambda that falls back to the second name covers it.

The behaviour I'm leaning on needs checking in the shared reader before I depend on it. I'm dropping the explicit "short line" check and the `c_region < int(f.size())` guard. That is only correct if `tsv_read` rejects rows shorter than the header, or pads them. If it does neither, indexing `f[c_name]` or `f[c_region]` would read past the vector. Likewise, skipping blank and '#' lines and stripping '\r' must now happen in the reader. The fallback index `int(r)` equals the old `row` counter only if `t.rows` holds data rows alone, after comments are dropped. I also need to confirm what `t.name` holds, probably the path or something close to it. It now prefixes the file-level errors: missing columns, a missing province, asymmetric lists. A failure to open or an empty file is now reported by the reader with its own wording, not "cannot open" or "empty".

Some details should stay as they are. The index is still parsed with `atoi`, so a non-numeric index is read as 0 and then caught as a duplicate if row 0 exists. Empty neighbour tokens, such as a trailing comma, are still skipped. A self-neighbour or an out-of-range neighbour still fails. The symmetry and completeness passes don't change except for the message prefix. In the neighbour loop the old variable `t` would now shadow the table, so I'll rename it `n_text`.

Beyond this file, the includes for `fstream` and `sstream` go and the TSV header comes in. The other maps files are being moved onto the shared image, draw and files code in the same pass. The header comment on `mix` records that its rounding differs on purpose, so the maps keep their own colour helpers.

A test should load a well-formed table and compare names, regions and neighbours with the expected values. It should also cover a table with "id" and "neighbors" headers, a CRLF file, and one with comment and blank lines. On the failure side: a bad neighbour should give an error that points at its row, a short row should still be rejected and not crash, a duplicate index should be caught, and a one-sided neighbour should give the symmetry error.